The CPU bench helpers can only report on one continuous span of time. A bench that times two paths in alternating turns, such as the query class against raw Connector/C, cannot get a separate CPU figure for each path. It only gets a single figure that blends both. Each path should have its own wall, own-CPU and server-CPU total, averaged per run, in the same wording as the existing span text.

Today `Span::text` reads its own live figures (`wallMs`, `ownMs`, `serverMs`) and formats them into "wall … ms, CPU … ms here" plus the server share, divided by `runs`. In the prepared-CALL bench one `Span` covers every round, so the query class and the raw calls share one CPU line. Once the two are timed in turns, each turn needs its own span, and the spans of one kind must be summed. I could keep two spans open across the whole loop, but that would still count the other path's time. I could also sum figures in the bench and format them there, but that would copy the wording. So I am moving the formatting into a static `describe` that takes plain figures, and `text` becomes a call to it.

The accumulator adds wall, own and server times and counts the runs. If any span's `serverMs` is negative (not known), the total reports the server figure as -1 rather than a wrong sum. A total with no runs divides by 1, not 0. The bench then needs one accumulator per path, and it adds each turn's span to the right one. A test should check that two added spans give per-run averages, and that a single unknown server reading makes the whole total's server figure unknown.